Today an image can only be signed in one step, by a tool that holds the private key. Users whose key lives elsewhere, for example in an HSM or on another machine, need two steps. First, emit a digest of the message to sign. Then accept a signature made outside and put it into the image. Images signed either way must come out identical.

This header wraps OpenSSL handles in unique_ptr aliases with matching deleters. Examples are BIO through BioFree, the decoder and encoder contexts, OSSL_PARAM, and BIGNUMs freed with BN_clear_free. There is no owner for ECDSA_SIG yet. Taking in a signature made elsewhere probably means parsing it, likely a DER-encoded ECDSA signature, into an ECDSA_SIG so r and s can be pulled out and checked against the public key. Building one from r and s for verification also needs an owner. Without one, every early return on a failed parse or check would need a manual ECDSA_SIG_free. So I'm adding EcdsaSigFree calling ECDSA_SIG_free and an EcdsaSigPtr alias, following the existing pattern rather than writing ad hoc cleanup.

The rest of the work lives elsewhere. There are the external-signing code and the shared signing steps, the CLI options for digest output, signature input and output, and a test helper that writes a whole section. A test should confirm that a good external signature produces the same image as one-step signing. It should also check that a malformed or wrong-key signature is refused cleanly, without leaks and without touching the image.